The BBD delay module has no panel of its own yet. It needs one. The time knob should show the actual delay in milliseconds for the current range, not a bare 0–1 value. It also needs a hold button that freezes the line, lights while hold is on, and stays in step with the hold trigger input. Then a user can see and use the module's hold from the editor.

Today BbdDelay keeps `hold` as a plain bool. `update` flips it when the trigger gate rises, and `process` reads it inside the clock-step loop to decide between recirculating `buffer[k]` and writing the new input. The header comment already says the panel's switch should toggle hold, but nothing does that. The editor thread would have to read and flip `hold` without the instance mutex, and it would need to read a time in ms that is only derived inside `setParameter`. So `hold` becomes an `std::atomic<bool>`. Both the trigger path and the panel go through one `toggleHold`, which uses a compare-exchange loop rather than load-then-store, so a click and a trigger in the same tick both count and don't collapse into one. `process` loads `held` once per sample so the whole inner loop sees one value.

For the readout I publish `shownMs` as an atomic double. I recompute it whenever time (index 4) or range (index 5) changes, because it depends on both `shortestMs`/`longestMs` and `time`, and it leaves out modulation on purpose. Relaxed ordering is enough because these are independent display values. I also have to add `createGraphics` and the `panel` layout, like the other modules now declare, and an `updateGraphics` override. Tests should check that the shown ms follows range changes in either order, and that two toggles in one tick cancel.